The scalar implied-volatility solver gets its exponentials, logarithms and cube roots from the platform C library. It takes the cube root as std::pow with a rounded 1/3. Results can therefore differ between standard libraries and platforms. They can also drift from the project's other paths, such as the vectorised kernel and the normalised Black price and vega code, which are being moved onto a common set of elementary functions. The scalar region inversions and the front end should use those same functions, so that results agree bit for bit across paths and platforms and the cube root is a true cube root.

Today lowest_region builds the low-price transform from std::exp of the three exponents a.e1, a.e2 and a.e3. It takes the cube root of low_price_cube(f, x) through std::pow with kOneThird, the nearest double to 1/3 and so not exactly a third. It also hands std::log(beta) to householder_refinement. highest_region exponentiates a.e1 and a.e2 with std::exp, and the unchecked entry point computes b_max as std::exp(x * 0.5). Every one of these depends on the libm in use.

The rest of the codebase is moving to tarvik/elementary.hpp. The normalised Black evaluation, normalised_vega, the Householder steps and the Chebyshev-node code now call elementary::exp, log, sin, cos and atan2. The lane kernel uses exp_correct, log_correct and cbrt_correct. If this file stays on std::, the scalar inverse would seed from slightly different values than the batched path, and the two could disagree in the last bits. So I replace std::exp, std::log and std::pow(·, kOneThird) here with elementary::exp, elementary::log and elementary::cbrt, and include the header.

I choose cbrt over keeping pow with a third because the rounded exponent adds its own error, and a dedicated cube root is both cheaper and correctly scaled. With this change the last use of kOneThird is gone, so the constant can be dropped from the constants header. I still need to confirm nothing else refers to it. std::fabs stays as it is, since it is exact.

Edge cases: low_price_cube can return tiny values. The guard that takes s0 = 0 when |f| < kMinNormal is unchanged, so cbrt only sees normal-range inputs from that branch. b_max = exp(x/2) must still overflow to infinity for large x exactly as before, and the beta >= b_max check must behave the same. Tests should pin down three things. First, scalar and batched implied volatilities must be identical across all regions, especially the lowest region where the cube root and log(beta) come in. Second, round trips through the price must stay at the existing tolerance. Third, results near the region boundaries b_l and b_h must not shift in a way that changes which branch is taken.